Stored texts containing terminal control characters (ESC, DEL, C1 such as CSI or NEL) can reach a terminal unescaped through the demo mode's job printout and, probably, through JSON output. They should appear escaped, while ordinary text such as non-breaking spaces stays readable.

The job listing already passes each column through TerminalText, which escapes C0, DEL and C1 characters. But that function sits in an anonymous namespace, and DemoMode prints job.Program, job.Submitter and job.Request raw. So I'll move TerminalText out of the namespace, declare it in the header, and wrap those three fields. I'm leaving Submitted and State as they are. The JSON writer also needs a look: JSON itself only requires escaping below 0x20, so DEL and C1 probably pass through untouched at the moment.

For the JSON side, the test should pin down that ESC, DEL, CSI (U+009B) and NEL (U+0085) are written as lowercase \u escapes, and that all of them read back into the same Variant. It should also check that U+00A0, just past the C1 range, stays as its raw UTF-8 bytes. That catches an escape range that reaches too far as well as one that stops short.